The scout suit tests and the other suit tests each carry their own copy of the same setup. Both define the soldier flag set and the bullet type, and both have an AllAnimNames helper and a Flat world-options helper. Both write the shared .pow models (the captain's victim and the marine explosion) and build the same pilot, gun and ammo attribute rows. Both also build a damage hit by hand the way the damage model delivers it. Keeping these copies in step is error-prone. One shared test fixture should supply this setup, so the test files state only what differs about their own suits.

Today the scout test's SetUp does everything itself. It creates Export/Pows and writes one vnMODELS_Suit pow per animation-set name using AllAnimNames with 480. It then writes TCapMaMVictim with the "pleading1" soldier model and TMar1Explode as a one-shot "explode" model. For each scout type it builds a row with vnworld::Row(type, kSoldier, linked, 0.6f, 40.0f, kHealth) and patches the armour float in by hand. After the scout cam it appends the ZR_0 pilot, the three bullet guns, the microrocket launcher and the two ammo items. The suit test file does the same thing almost line for line, with a different list of model names and suit types, a dome row where the scout has its cam row, and no grenade. The Hit helper is a third copy of shared logic. It bumps health and armour on the unit, fills a VNDAMAGE with a downward impulse, copies it into hitRecord, sets word 13 to VNINFANTRY_HIT_REACTS and sends SGM_UNIT_DAMAGED.

I'll move the common pieces into a shared fixture header under tests/terran, in a suitfix namespace. It will hold Flat and kSoldier, plus WriteModels taking the list of suit anim-set names, which also writes the victim and explode pows. It also gets SuitRow taking type, linked weapons, health and armour, AddKitRows appending the pilot, gun and ammo rows to a vector, and Hit taking the unit, the two deltas and the record buffer. Free functions fit better than a shared base class. The two test classes differ in their cam rows, the extra dome row and their members, and free helpers let each SetUp keep its own order without inheritance fighting gtest's fixture machinery.

WriteModels will use gtest assertions internally. An ASSERT in a called function returns only from that function, so in SetUp I'll check HasFatalFailure() right after the call and bail out. Otherwise a failed directory or pow write would carry on into attribute writing. The grenade sphere stays local to the scout test because only the scout needs it. The scout cam row also stays local, with its speed float and battery.

Hit needs care. The old version sent the message through the fixture's Send on the scout. The shared version gets only the VNUNIT, so it must deliver SGM_UNIT_DAMAGED to that unit's task some other way. I need to confirm it reaches the same handler with the same parameter, a pointer to hitRecord. The buffer stays owned by the fixture, so it outlives the send, as before. The values applied must also stay the same: the deltas are added before the message, the impulse points along negative y, and the react flag sits in slot 13.

The suit test file changes along with this one. It pulls Flat and kSoldier in with using-declarations, and its local SuitRow now forwards to the shared one with its own health and armour. Its dome row remains its own. Since kBullet and AllAnimNames are gone from both files, I should check whether anything else in them still refers to those names. The build system will also need the new header, and probably a source file if the helpers aren't inline.

No new behaviour is intended, so the existing tests are the check. The scout tests exercise jumping, hits, armour loss and the cam battery, and the suit tests check that each tier's model loads after its shared set. That pins down that the refactor produces identical attribute tables, models and damage messages. A deliberately failing model write should stop SetUp cleanly rather than crash later.